Making an outlined text label for a city is slower than it should be. Every redraw builds these labels, and the cost grows with the number of cities and how much text each one shows. For each pixel of the label, the outline step looks at the eight neighbouring pixels of the glyph coverage. Each of those lookups goes back through the image object to fetch the row, and the colour channels are also read again for every pixel. The labels should look exactly the same as they do now, with the same alpha and colours, and be cheaper to build.

Right now MakeLabel renders a coverage image of the text. Then, for every pixel, it calls RingCoverage with the QImage. RingCoverage walks the three rows around the pixel. For each row it calls coverage.constScanLine(y + dy), and on every neighbour step it checks bounds with coverage.width() and coverage.height(). That adds up to several library calls per neighbour row, times every pixel. MakeLabel's own loop does the same kind of thing. It calls constScanLine per row, tests the loop against image.width() and image.height(), and reads colour.red(), green() and blue() from a QColor inside the innermost loop. These are out-of-line calls into Qt, so the compiler can't hoist them, even though none of their values change during the loop.

My plan is to capture the row pointers once. I'll add a small struct that takes the coverage image and records width and height. It also fills a std::vector<const uchar*> with one constScanLine result per row, reserved up front. RingCoverage will take that struct in place of the QImage and index rows directly. The bounds tests stay the same, just against the plain ints. MakeLabel builds the struct once, loops over its width and height, takes its glyph row from it, and pulls the three channel ints out of font.colour before the loop. I considered caching only the scanline inside MakeLabel and passing a row pointer plus strides to RingCoverage. But RingCoverage needs the rows above and below as well, and a row table keeps the neighbour lookup simple and bounds-checked the same way. The output image has the same size as coverage, so looping over the coverage dimensions doesn't change which pixels get written. I still write through image.scanLine(y) per row, which is only one call per row.

The edge cases are the borders. Rows with y+dy outside [0, height) are skipped, and columns outside [0, width) are excluded. The centre pixel still doesn't count toward the ring. An empty coverage image gives an empty vector and no iterations. I need <vector> for the new member. Indices are cast to std::size_t so the vector access stays clean under sign-conversion warnings.

For tests, the key thing to pin down is that the output is bit-identical. A label for a known string, font and colour should match a reference image pixel for pixel. That includes the corner and edge pixels, where the ring loses neighbours. It also includes alpha, which combines t and the ring as before. A benchmark that builds many labels, like the new label-placement one, would show the speedup.